Recomputing a month's bills reads each bill's unit price its own way, not the way payment, reversal, printing and standard-setting now read stored amounts. A price another tool left that reads as no amount should refuse the recompute, naming the bill and the text, before any charge is written.

Today RecomputeMonthBills takes the price straight from the field with AsMoney and multiplies it by 面积或数量 to write 收费金额. The quick-pay path, the multi-month edit form, the receipts and the journal reversal now read amounts through WrittenAmount. That reader uses the typed value if there is one, otherwise the stored value, and refuses with EPaymentRefused when the text reads as no amount. Recompute is the remaining path that reads 单价 differently. It could take a malformed price, or one shown differently, and write a charge from it.

I'll make the price check part of the per-row check that already tests the unpaid state and PayableAmount before CheckBillsAsShown. A bad price then refuses before anything is written. The multiplication should use the same WrittenAmount value, so what is checked is what is charged. Callers of RecomputeMonthBills still need a look, to confirm they turn EPaymentRefused into a notice. A test should pin two things: a price stored as non-amount text refuses and leaves 收费金额 untouched, and a valid price still gives the same amount as before, including when the basis has more than four decimals.